Opening a file to read it opens devices and other non-regular files before it refuses them, and opening can already have an effect: a serial line raises its modem lines. Non-regular files should be refused without ever being opened, and sockets should report "not a regular file" like pipes and devices do, not a raw errno.

Right now RegularFile::open calls ::open with O_NONBLOCK and O_NOCTTY and only afterwards runs fstat to turn away directories and other non-regular files. So a device is opened before it is refused. For a socket the open itself fails with ENXIO, and the test accepts that as IoError::from_errno(ENXIO). I want stat on the path before opening. Anything that is not a regular file is then refused from its metadata, with EISDIR for a directory and io_kind::not_regular_file for everything else.

I'll keep the fstat check after the open, because the name can be swapped between the stat and the open. To avoid writing the directory and non-regular logic twice, both checks will share one helper. The header comments need rewording to say these files are never opened. The socket test should now expect not_regular_file, which pins down that a socket is caught by stat before any open is tried.